Every place that starts a RunFill from a flat pixel index splits that index into column and row by hand with `p % w` and `p / w`. This repeats the same arithmetic at each call site. Starting a fill from a pixel index should be one direct call, and every flood-fill user should do it the same way.

Right now setSpecksApart seeds both of its fills, the deep-area probe and the speck relabel, with `seed(p % w, p / w)`. fillRegion, buildCellTable and labelFinalCells do the same thing, and labelFinalCells also casts each part from its wider index. RunFill already has a row helper, `rows_`, that can give the row and column of an index. So I'd rather the fill convert its own pixel index through `rows_.row(p)` and `rows_.column(p, y)` and then pass the result to the existing `seed(x, y)`. That keeps one definition of the mapping, and the existing seeding path stays the only place that handles a seed.

I'm adding `seedPixel(p)` next to `seed` and switching every caller to it. In setSpecksApart that means both the `area` and `speck` fills. labelFinalCells now casts `s` once. Behaviour should not change. A test should check that seeding by index marks the same pixels and returns the same spread counts as seeding by (x, y). It should cover pixels in the first and last column and on the last row.